When the daemon shuts down, its event loop should end once the last lines are written. Today the watchdog ping and the store status check keep re-arming their timers, so they can keep the loop running. A repeated shutdown request can also run the whole shutdown a second time.

Right now pingWatchdog re-arms itself every time its wait completes without an error code. checkStatusIn arms statusCheck whenever no check is pending. shutDown tells the notifier we are stopping and cancels the signal set. But a watchdog wait that has already fired, or a status check asked for after a record, schedules fresh work. While that work exists the io context never runs dry, so the process lingers after it has said goodbye. If shutDown runs twice, for example on a second signal or an error path, notifier.stopping() is sent again.

I'll keep a single stopping flag in Impl. shutDown sets it on entry and returns at once if it is already set. checkStatusIn refuses to arm while stopping. The watchdog handler bails out while stopping, even when ec is clean, because cancelling might race with a wait that already completed. I prefer this to relying on cancel alone, for that same reason. A test should check that the loop returns after shutdown even while the store is unsettled, and that a second shutDown does nothing.